When the matcher runs with identities enabled, it keeps only each file's device and inode. A file's modification time is therefore known only to the millisecond, and its inode change time not at all. The sync state needs a finer record of what was seen, so that it can tell when a file changed since the last run. That calls for nanosecond modification times and change times from the scan, given in UTC. Without identities, the millisecond time is the best available and should still be given.

The scanner receives modifiedNanoseconds and changedNanoseconds on each directory record. It folds the former to milliseconds and drops the latter. With identities on, it pushes only the inode into a per-entry vector, and identityOf reads that vector by the entry's index on its side. I plan to widen that vector into identities, holding per entry the inode, the change time in ns, and the nanosecond part of the modification time. identityOf then reads .inode from it, with the same bounds and zero-inode checks as today. A parallel second vector would also work, but one record keeps the index alignment in one place.

For exact times, the entry's modifiedSeconds carry utcOffset_, so I subtract it first. I fill modifiedNs from the millisecond value and set changedNs to 0 before checking the index. That way the caller gets the coarse time and false when there are no identities. With identities, I rebuild modifiedNs from the stored nanoseconds. A test should compare both paths, including an entry with sub-millisecond nanoseconds and a nonzero change time.